The map-rendering tool writes only a single 256-pixel program icon, kelvo.png, into the program directory. Desktop environments expect an application icon at several standard sizes, laid out in the usual hicolor theme tree, so an install can drop it in and menus, taskbars and launchers all get a crisp icon. Today packagers have nothing to install except one large PNG that the desktop has to scale. The tool should also produce the icon at the common desktop sizes, in that layout, under the program directory.

Right now kelvo-mkmaps renders each scenario map to data/Maps/<code>.bmp and then saves RenderApplicationIcon(256) as kelvo.png through the Save helper. Save throws EKelvoError if the write fails, and main catches that and prints it with the "kelvo-mkmaps: " prefix. Since RenderApplicationIcon already takes a size, I can render each size natively instead of downscaling the 256 image, which keeps small icons sharper. I'll keep a fixed table of sizes (16, 32, 48, 64, 128, 256) in the anonymous namespace and loop over it. Each icon goes to icons/hicolor/NxN/apps/kelvo.png, the freedesktop layout, so an install step can copy the icons tree straight into the share directory. I keep the existing top-level kelvo.png because something probably still loads it at runtime.

Those nested directories won't exist in a fresh program directory, and QImage::save doesn't create parent directories. So before each save I call program.mkpath and raise an EKelvoError naming args[1] and the relative directory if that fails. That way the error goes through the same catch path and exit code 1. I should update the header comment to describe the new outputs. The install rules probably need to pick up the icons tree, so that is worth a look. A test should check that every listed size produces a PNG of exactly n by n pixels at the expected path, and that a program directory that can't be written fails with a message.